When the test helper that starts the app fails, the test only learns "false", with no sign of which step stalled. Typing keys also sleeps a fixed time after every press, which slows tests and hides real waits. Start failures should name the missing step, and typing should not pause blindly.

Today `RunningApp::start` returns a bool from a chain of `launch`, `waitForMainWindow` and a `waitFor` on the check-done window property. A failure in any of them looks the same, so a red test cannot tell a process that never ran from one that ended early, one with no window, or a version check that hung. I will make `start` return a `::testing::AssertionResult` whose failure message says which step did not come. For the window step I can use `running()` to tell "no main window within the time" from "ended before its main window". I will move the property test into a `checkDone()` accessor that also guards against a null `window_`, so tests can poll it themselves.

`typeKeys` ends with `::Sleep(300)`. That guesses at timing and pays it on every call. I will drop the sleep and say in the comment that it returns at once, so callers wait on the effect they expect. Every caller that relied on the pause needs a look and probably a `waitFor`. Callers of `start` that wrap it in `ASSERT_TRUE` keep working and now print the message.